The preferred-characteristic ordering for BLE write and notify characteristics is written out in several places. The shared ordering helpers have their own loop-based version, the Windows discovery code sorts its characteristic list with its own preference-index sort, and the "is this a vendor write characteristic" test is copied into more than one file. These copies could drift apart, so a device might pick a different write or notify characteristic depending on the code path. Make the preference ranking and the vendor-write check a single shared definition that every caller uses, with the resulting order unchanged.

Right now ordered_by_preference builds its result in passes. For each preferred short UUID it sweeps the list and takes every not-yet-taken characteristic that matches. Then it appends the leftovers in their original order. The Windows discovery file does the same thing differently: it computes each characteristic's index in the preference array with find_if and stable_sorts by that index. vendor_write_chars and has_vendor_write_characteristic each repeat the any_of check against PREFERRED_WRITE_SHORT_UUIDS. That makes three spellings of one idea.

The two orderings agree. Ranking by position in the preferred array, with unmatched UUIDs ranked at the array's length, and then stable sorting gives the same result as the sweep. Matches come out grouped by preference, equal ranks keep their found order, and unmatched entries go last in found order. I'll take the rank form as the single definition. preference_rank, a template on the array size, returns the find_if offset. Thin exported functions write_preference_rank and notify_preference_rank bind it to the two arrays. is_vendor_write_uuid is then just "rank below PREFERRED_WRITE_SHORT_UUIDS.size()", which is the same as any_of. ordered_by_rank copies the list and stable_sorts with a plain function pointer.

Why plain function pointers and not exposing the template? The Windows file sorts WindowsCharacteristic, not BleCharacteristic, so it needs the rank per UUID rather than a list-level helper. A size_t (*)(const QString &) keeps the header free of the arrays' sizes. Its sort_by_rank can compare rank(a.info.uuid). The header gets the three declarations with a comment saying what the rank means. has_vendor_write_characteristic switches to is_vendor_write_uuid. The Windows sort_by_preference becomes sort_by_rank. Whether anything else still uses the array directly should be checked.

Edge cases: duplicates of the same preferred UUID must keep found order, and stable_sort does that. An empty list and a list with no preferred UUIDs must come back unchanged. short_uuid still does the matching, so the full-form versus short-form behaviour is whatever it was. Tests should pin the rank values: 0 for the first preferred UUID, the list length for an unknown one. They should check is_vendor_write_uuid for AE41, AE03 and AE01 against a non-vendor UUID. And ordered_write_chars and ordered_notify_chars on a mixed list with duplicates and unknowns should give the same order the sweep produced, with vendor_write_chars returning AE41, AE03, AE01 in that order.